The main window's command interface has no way to print, preview pages, export a PDF, edit the layout baseboard outline, or manage levels. The menu's Print, Print Preview, Export PDF, Layout Baseboard and Manage Levels commands should reach real window actions, and tests should be able to observe them.

The abstract command interface already declares saveLibraryBlock, pageSetup, exitProgram and askRectangleSize as pure virtuals, so handlers can call the frame without knowing it and a test fake can record the calls. Print and Print Preview have menu ids, and Export PDF is getting one, but there is nothing on the interface for a handler to call. The baseboard outline and level management need an entry point too. I am adding five pure virtuals next to pageSetup, keeping with the existing style of one-line doc comments. A real dialog call directly from the handler would bypass the fake, so I am not doing that.

Every implementer now has to override all five. MainFrame gets them, with the setup pair living in a new source file, and it keeps a PrintOptions member so preview can reuse the choices made last. The test fake pushes "print", "preview", "pdf", "shape" and "levels". A test should pin each command id to exactly its string.